Pantiro keeps one settings file, one lock and one journal per user, so a single machine cannot run several independently configured instances, for example one per camera head. We want named profiles, chosen at start with `--profile NAME` and listed with `--list-profiles`. Each profile should get its own settings, lock and log, and its own desktop and menu identity, so that profiles never collide.

Today main hard-codes the application name to "pantiro" and the desktop file name to "org.korvath.Pantiro". QSettings derives the config file from the application name, and the window manager links windows to a menu entry through the desktop file name. Several things therefore collapse into one identity: the settings, the lock in CPantiroApp, the journal path and the menu link. The cleanest lever is the application name. I set it to ProfileStem(), which gives "pantiro" or "pantiro-NAME", and the settings file follows automatically as Korvath/pantiro-NAME.conf. The desktop file name becomes DesktopEntryId(ProfileName()), which has to match the per-profile entry that Autostart writes, and that entry's StartupWMClass also has to match. This is why main now includes Autostart.h and base/Profile.h.

Changing the application name has knock-on effects. SettingsStore::profileFolder must stop reading applicationName(), so it pins "pantiro" to get the Korvath folder. The lock takes a stem-based file name, and JournalPath uses the stem. The name has to be validated before QApplication exists, probably in AnswerCommandLine, so that a bad --profile exits with code 2 and no display. Tests should pin --list-profiles output, rejection of names like "../x" or "-x", the no-display message with a profile, and the autostart entry's Name, Exec and Path.